The reader splits a tag name or name when a NUL ends the line's text, when the word should carry on into the next line. Tag names and names that cross such a break should be read whole. The hash reported for a tag name should match the statement table's hash of the folded text. After a name read entirely within one line, the reader should stay on the byte that follows it.

As far as I can tell, the word readers (readTagName and readName) treat a NUL in the line's text as the end of the word. A word that the text cuts short therefore comes out in two pieces. readTagName also hands back a hash through its pointer argument, and that hash has to be the one the statement table would compute over the whole folded name. If the reader hashed only the first piece, or started a fresh hash at the line break, lookups would fail. I plan to make the readers continue across the NUL into the next line's text, folding and hashing the bytes as one run. I also want to keep the current byte correct: when a name ends inside its line, the byte after it has to remain current and must not be consumed.

The test pins this down. The input has "Ab", then a NUL, then "cd" and a newline, then "Ef>". It expects readTagName to return "abef" with a hash equal to the kNameHashStart/nameHashStep/nameHashEnd fold over "abef", and currentChar to be '>'. I am inferring that the NUL drops the rest of that line's text, so "cd" never enters the name. That is worth checking against how lines are stored. readName must fold only ASCII capitals, leaving the byte \xCB alone. It must stop at the tab, then read "z" and reach kEndOfInput cleanly.